fprtap's `--views` option currently ends up as a plain list of view-name strings in the parsed options. Every part of the program that shows output then has to search that list by name, and it must treat an empty list as meaning "all views". I want the parsed options to record, view by view, whether raw, hex, fields and status are shown. Unknown names must still be refused, and the error must still begin with "--views:".

Right now the option parser keeps its own kViews table and a CheckViews helper. The helper splits the value on commas and rejects any name that is not in the table, with the message "--views: unknown view '…' (raw, hex, fields, status)". It pushes each new name into a std::vector<std::string> on TTapOptions and drops duplicates. Anything that consumes that vector has to compare strings and treat an empty vector as meaning "everything". I would rather hold the choice as the monitor's TTapViews, which has one bool per view and defaults to all of them, and let the parsing live with that type in TapMonitor.h as ParseTapViews. The parser then calls it only when `--views` actually appears on the command line, checked with app->count, not by testing whether the raw string is empty. It prefixes whatever error comes back with "--views: ", so the option name still appears in the message.

The empty-segment case matters. "hex," has to stay an error, and the message should read "--views: unknown view ''". A repeated name such as "status,hex,status" should simply set the same flag twice. The tests need to change from comparing a vector to checking the flags: status and hex are on while raw and fields are off in that case, and "--views raw" turns raw on and leaves hex off. The expected error strings in the tests also change to include the "--views:" prefix.